Searching a text field for a part of its value (case-insensitive "contains") has to compare every row of the table, which is slow on large tables. I want an optional per-field index that narrows such searches to the rows that can match, while returning exactly the rows the whole-value comparison returns today, whatever letters the texts hold. It must stay correct when other programs or installations write to the same file without knowing about it. Building it must be safe when another installation builds it at the same moment, and the code must be able to tell whether it already exists.

Today `las_schema` reads only the tables in `sqlite_master` and skips internal ones via `ar_intern` without recording them, so the code has no view of which of its own tables or triggers exist in the file. The only index of our own is the trim index from `skapa_eget_index`, which helps exact lookups. A contains-search probably falls back to `vx_innehaller_versalt` on every row, which is what makes it slow.

I plan to use an FTS5 table with the trigram tokenizer, keyed by the row's id, as a candidate filter: the MATCH on the quoted search text gives the rows that hold all its three-letter pieces, and each candidate is still checked whole by `vx_innehaller_versalt`, so the index only narrows and never decides. The catch is case. Our search upper-cases both sides with `QString::toUpper`, while the trigram index folds to lower case in SQLite, and those two agree only for letters whose upper case is one letter folding back the same way. So I fix a set of such ordinary letters, and any text containing something outside it, ß or dotless ı for instance, goes into a small side table whose rows are always handed to the whole comparison. A NUL also sends a row there, because GLOB stops reading at it and would miss later letters.

Keeping the index current in application code would break the moment another writer touches the file, so triggers maintain both tables, written with SQLite's own functions only so any connection can run them. The insert trigger adds non-NULL values; the update trigger fires on changes to the field or the row-id column, when the value differs or the rowid moved, and deletes the old entries before adding new ones; the delete trigger removes both. Building drops any half-left parts first, then fills from the existing rows.

Edge cases: a search text of fewer than three code points forms no piece, and one holding NUL would be cut short, so both return no condition and the caller keeps the plain scan. Double quotes in the text are doubled inside the FTS phrase. The index counts as present only if the FTS table, the side table and all three triggers exist, which is why `las_schema` now has to clear and refill a set of our own names, including triggers. Creation takes the write lock, rereads the schema, and builds only if it is still missing, since another installation may have done it meanwhile.

Other places need attention: the header must declare the new condition function and the two `Databas` methods, the search code has to use the condition when one is returned, and I need to check that `ar_intern` treats the `_vx_del_` names and FTS5's shadow tables as internal, otherwise they would show up as user tables.

Tests should check letter by letter that every character in the ordinary set upper-cases to one letter that SQLite folds as the letter itself, that searches give identical rows with and without the index across ordinary, ß, ı and NUL-holding texts, that inserts, updates, rowid changes and deletes made through plain SQL keep it correct, that short or quote-holding search texts behave, and that building twice or concurrently leaves one working index.